The preset dialogs each hard-code their own window title string in place: "Preset View", "SG Flag View", "Preset Transfer", "Take Preset" and others. Titles should come from one shared place so they stay consistent across the preset library windows and are easy to find and change.

In this file, slot_view_live and slot_sg_flag_view each set their window title with a QStringLiteral written inline: "Preset View" and "SG Flag View". The other preset dialogs do the same thing, each with its own literal. Nothing ties these titles together, so a rename or a consistency pass means hunting through every file. I'll add a shared header of title constants, included here and in the other preset dialogs. I'll wrap each constant in QLatin1String at the call site. That way the header can hold plain character constants and does not need to pull in Qt, though I should check the constant type matches that wrapper.

The inline literals could stay and just be reviewed by hand, but that does not stop them drifting apart again. The visible text should stay word-for-word the same. That matters because any test or automation that finds these windows by title would probably break if the text changed. A test should open the live view and the SG flag view and assert that each window title still equals the expected string.